When a ticket or any other one-page print opens in the print preview window, it is shown at the width of the window. On a wide, short screen such as 1366×700 the bottom of the page is cut off, and the user has to scroll to check the whole ticket before printing. A one-page print should open so that the whole page fits in the window. Longer reports should still be read at the width of their pages. This should be covered by a test.

The preview dialog, ReportPreview, builds its tools, the page view and the printing controls. It then hands focus to the view. It never chooses how the page is fitted, so every report opens in whatever fit the view starts with. That is probably fit-to-width, going by how a one-page print looks on a short window. For a long report, reading at page width is right. For a ticket, it means the page is taller than the viewport. The cure is to look at the page count when the dialog is built. If pages.count() is 1, call setFit(ReportPageView::Fit::Page) on the view. I am not changing the view's default, because multi-page reports depend on being readable at width, and the existing previewPaintsOnlyThePagesInView test exercises that path. A one-page report that isn't a ticket also gets the whole-page fit, which is what I want.

For the test, onePageIsPreviewedWhole, I unset TIRAVO_PRINT_DIR so the Window destination really shows the preview. A scope guard puts the variable back when the test ends. I size the main window to 1366×700 and print general.rpt with a selection formula meant to give a single page. A QTimer polls every 20 ms for a visible ReportPreview. When it finds one, it records whether the fit is Fit::Page, plus the view's pageSize() and the viewport size, and then rejects the dialog so PrintReport returns.

The test asserts three things. PrintReport succeeds. The fit was Page. The page fits inside the viewport in both width and height, and the failure message gives both sizes so a wrong scale is easy to read. I still need to check that the fixture formula really yields exactly one page. Otherwise the test would pass or fail for the wrong reason.